The link offers no way to capture everything that crosses the bus. Only valid framed messages are reported to listeners. There should be a way to record every frame the link handles: messages received, messages written, and the bytes the framing throws away. The message display and debug menu need this to record to a file and replay that recording.

Today the link thread raises OnFramed for each valid message before it queues it. That suits decoders, but a bus recording also needs what was sent and what was rejected. The stray bytes, cut-short frames, impossible lengths and bad checksums only reach the counters and the text log. I'll add a second callback, OnTraffic, alongside OnFramed. It carries a direction from Recording.h plus a byte pointer and count. I'm keeping it separate from OnFramed so the current listeners go on seeing only good messages.

In the .cpp, the tricky case is a byte that cuts a frame short. The framer overwrites its buffer, so I have to copy the pending bytes out before Feed. An impossible length also needs the offending byte appended. A sent frame is reported only when Write returns more than zero. The test should feed a mixed stream and check that the reported runs, in order, add up to every byte.